The test suites build their scratch folders with POSIX-only calls such as mkdtemp, getpid and setenv. They also assume a hidraw backend and symlink support, so they don't build or run on machines without these. Tests should create temporary folders and set variables portably so the suite runs everywhere.

In ExpectRoundTrips, the round-trip test builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on the string's buffer, and asserts the result isn't null. mkdtemp comes from stdlib.h and is POSIX, so this won't compile with toolchains that lack it. The same pattern is copied into the append-only, atomic-file and editor fixtures. The sim harness uses getpid with a counter, and the golden tests call setenv. I'll route all of these through one shared test-support header with a NewTempFolder helper that returns a std::filesystem::path. Then this test can join "selection.ksc" with the path operator instead of concatenating "/" by hand.

Failure reporting changes: the old ASSERT_NE stops here, so the helper has to fail loudly on its own. I probably still need to check how it handles that. Other spots need adjusting too. The symlink test should skip when links can't be made, and the registry test should ask for the machine's backend name. A test should show that two calls give distinct folders that already exist.